The command-line tool's error handling has gaps that users and scripts run into. `play --seconds` should reject values that are not a usable duration, such as nan, inf, 1e999, -1 or 2s. `play` should fail if none of its plug-ins loads. Every device name that `devices` prints should be accepted by `play`. Project problems should be reported as a single readable line, with control characters escaped. A relative plug-in path must never be resolved against the current folder. A render that fills the disk should say "disk full" and leave no partial output. Scripts depend on these exit codes and messages.

The CLI tests already check that `play` rejects a non-numeric `--seconds` such as "x" with status 2. The inputs a number parser is likely to accept are not covered: "nan", "inf", "infinity", an overflowing "1e999", a negative value, and a number with a trailing suffix like "2s". A parser built on strtod probably lets several of these through, and some would then never end playback. All of them should give usage status 2. There is a second gap. If every plug-in on the `play` command line fails to load, the run should stop with status 1, write nothing to stdout, and print "none of the plug-ins loaded; nothing to play". Otherwise it just plays silence for the requested seconds.

`devices` and `play` have to agree on names. I will parse the output of `devices`. Each section header ("MIDI input:", "Wave output:", and so on) maps to its option. Each indented entry is a name, minus any "  [rate ...]" that follows a wave device. Every name then goes to `play --seconds 0`, which must return 0 with an empty stderr. The mappers count only when they open, and "* No Wave *" and "* No MIDI *" mean no device. Requiring at least 10 tries keeps the test from passing on empty output. That floor covers the four no-device entries plus the virtual devices.

Project load errors need to read as words on one line. The other files add a message for an effect record with an empty library path. They also escape paths in loader messages, so a newline becomes "\n". The CLI should use the same wording. A record whose path contains a newline and an ANSI escape must produce exactly one newline in stderr. Reading /dev/null as a project should say "cannot be read (not a regular file)". The loader work elsewhere refuses FIFOs, devices and folders without blocking, which probably covers this, though the CLI's own read path still needs a look. Exporting MIDI into a missing folder should say "cannot be written (no such file or folder)". Afterwards the render's output file must not exist.

Plug-in lookup for relative paths should try three places: next to the project, in VST_PATH, and in the build's plug-in folder. The current working directory must never be one of them, or a project's behaviour would depend on where the command runs. To test this, I copy the probe plug-in into a separate folder and cd into it. I clear VST_PATH and render a project that names "only-here.so". The run must fail with "not found (looked next to the project". Once the library is copied next to the project, the same render must succeed. The project needs a valid bank for the probe, so I build one with CFxBank: 2 programs of 3 parameters, identity "ZPr0" and version 1000. That bank comes through the memory file.

The disk-full case needs a small disk without root on the build host. I use `unshare -m` as root and `-Urm` otherwise, mount a 256k tmpfs over a fresh folder, run the render inside it, echo the exit status and list the folder. If the namespace or mount is unavailable the outer shell exits non-zero, and the test skips rather than fails. On success stderr must be exactly the one line "zorvil-cli: " plus the output path plus ": cannot be written (disk full)". stdout must be "status 1" with no file listed, which means the partial WAV was removed. I need geteuid from unistd.h, std::count from algorithm, and std::map.

Escaping, skipping and the "looked next to" wording are partly new behaviour. The CLI's argument parsing, output cleanup and path resolution probably all need changes beside these tests, and the shared error-cause text has to gain the "(no such file or folder)" and "(disk full)" phrases.